The C++ sources mix two styles for pointers and references. Some attach `*` and `&` to the name, and some attach them to the type. Continuation indentation also differs between files. The whole project should follow one consistent style, so that diffs stay clean and reviews focus on real changes.

In this header, the `Publisher` declarations currently write references with the ampersand next to the parameter name, as in `const PublishRequest &request` and `const QString &message`. The same pattern shows up in `sign` and `stageAndMove`. Elsewhere in the project, the helper functions, fuzz targets, the `MainWindow` and `getUrl` headers, and `main` use the same name-bound spelling. Some of those files also align wrapped parameters and operators under the opening parenthesis. I want one rule everywhere: pointer and reference markers bind to the type, and continuation lines get a fixed indent with a leading binary operator rather than column alignment.

Fixing files piecemeal by hand would drift again. The whole codebase should therefore be reformatted in one pass with the same settings, probably from a shared formatter configuration that still needs to be checked in or updated. This header only needs its reference spellings changed. The change is purely whitespace, so signatures, defaults and behaviour stay the same. No functional test applies. A check that the formatter leaves the tree unchanged would keep the style from sliding back.